When the token provider refuses a stored refresh token, all the user learns is that they must sign in again, with no reason given. The same happens when the provider does not recognise the client at all. A token saved under one client or scope may also be sent for another. If no browser can be opened, sign-in just waits instead of failing.

The wanted behaviour: after a refusal, the app records why and keeps the provider's reason. It asks the provider only once, then waits for a new sign-in. Sign-in fails at once when no browser starts.

Today the real-server test's `SignIn` helper gives `OAuthSignIn` a browser opener that returns nothing. The rotation test puts the bare refresh token string into the secret file. After the replay is refused, it checks that `SignInNeeded()` is true. That single flag cannot tell a refused grant from a missing token, or from a token kept for another scope. The stored value carries no trace of the client it was issued for, so a later check cannot notice a mismatch. The opener gives no sign of success either, so a missing browser can only surface as a long wait.

I want the token store to report a cause, with `SignInCause::Refused` for a provider refusal, plus the refusal text itself. For the replayed token that text should start with "invalid_grant: ". The stored entry becomes a record built from the client and the token, so the check can refuse a token kept for another scope without sending it. The opener returns a bool, so `OAuthSignIn` can move to Failed at once when it gets false. A richer cause is better than more boolean accessors next to `SignInNeeded()`, because the settings window wants one reason to put in its tip.

Every place that builds a browser opener has to return a bool now: this helper, the Windows sign-in test, and probably the window code and the other callers. Every place that writes a token entry, whether test or production, has to write the client-tagged record. Callers of `SignInNeeded()` probably need a look to see whether they should read the cause instead.

The new test sets the client id to "nobody" and stores a record for it. I want it to pin down four things. The first `AccessToken()` throws `ETokenRefused` with the error code "invalid_client". The store then reports `SignInCause::Refused`. The second call throws `ESignInNeeded` without contacting the provider. The server counts exactly one refresh_token grant that ended in invalid_client. The replay test keeps its existing counts of two refresh grants and one invalid_grant.